The mbox and Maildir++ tree layouts are tied to the tree walker's folder record. That record also carries the walk's listing error and size, the run's state and the conversion result. So each layout has to include the tree code and cannot sit with its own format or be used on its own. I want each layout to depend only on what it actually reads and writes about a folder. The walk and the run should still get the same output names and rename reasons, and the same failure messages.

Today `TreeFolder` is one record that mixes three things. It holds what the walk finds (path, name, parent, baseName, twin, baseSize, basesBelow, listError). It holds what the layout sets (output, renamedBecause). It holds what the run sets (state, result). `TreeLayout::Prepare` and `Discard` take `TreeFolders` and `TreeFolder`, so both layouts include "tree/tree_layout.h". Yet the layouts only read name, parent, baseName, basesBelow, output and `HasBase()`, and write output and renamedBecause. That small slice is the real contract.

I'll put that slice into a base type in "layout/tree_layout.h", together with a vector of it. `TreeFolder` will inherit from it and keep path, twin, baseSize, listError and the run fields. `Discard` can take the base by const reference, and a `TreeFolder` binds to that directly. `Prepare` is harder. It needs a vector it can write into, and a vector of `TreeFolder` is not a vector of the base. I'd rather not make `Prepare` a template or keep it typed on `TreeFolders`, because either choice keeps the coupling.

So I'll add `PlaceFolders` beside `DiscoverTree`. It copies the folders into places and calls `Prepare`. Then it copies output and renamedBecause back by index, even when `Prepare` fails, so partial placements survive as they did when `Prepare` wrote into the folders directly.

The run and the tests then call `PlaceFolders`, and the progress header needs the new layout include. The run also stops asking the layout for its format. It sets kMaildir when `settings.maildir` is true, which probably relies on mbox being the default, and that still needs a look. The existing tests should pin down unchanged outputs and rename reasons for both layouts through `PlaceFolders`. They should also check the "can't create … : access denied" stop when the output folder is unwritable.